The key-cell tests carry their own copy of two things the shared test support already offers, or should offer. One is a helper that pushes key events into SDL's queue. The other is a fixture that opens the screen under the dummy video driver and starts with an empty key cell. The screen tests also have a near-identical fixture of their own. These copies drift apart: the shared key-push helper only takes an SDLKey, while the key tests need plain integer symbols from 256 up. The key tests should rely on the common setup, and their behaviour should stay unchanged.

Today the key-cell test file defines a file-local push_key that takes an int symbol and casts it to SDLKey. It also has a KeyCellTest fixture whose SetUp sets SDL_VIDEODRIVER to dummy, creates the screen and asserts it has a surface, creates a key cell, polls once to drain the queue and zeroes keys[0]. TearDown destroys both. The shared support header already has a push_key, but it takes an SDLKey parameter. That is why this file kept its own: the "wide" table feeds symbols of 256 and above as plain ints.

The cause is simple duplication. The screen tests have a parallel DummyScreen fixture that does the same opening by hand. Rather than keep three ways of opening a dummy screen, I want one fixture in the support header, DummyScreenTest. Its SetUp runs open_dummy_screen under ASSERT_NO_FATAL_FAILURE, polls the key cell once and clears keys[0]. Its TearDown calls close_dummy_screen. The key tests then derive from it and keep only their code() accessor, which reads key_cell->keys[0].

For the shared push_key to serve this file, its parameter has to become int, with the SDLKey cast done inside, just as the local copy does now. Callers that pass SDLKey enumerators still compile, because the enumerators convert to int implicitly, and the default of SDLK_SPACE still works. I prefer this to keeping a second int overload. Two overloads next to each other would make calls with a literal ambiguous or surprising, and the cast belongs in one place.

Adopting the fixture means the local names go away. The screen pointer the fixture manages is the shared one, and the key cell is key_cell rather than a member called cell. So every screen_poll_keys(cell) becomes screen_poll_keys(key_cell). The support header's own comment lists keys pushed into SDL's queue and the driver's dummy screen as things it provides, so the file includes tests/support.h. I still need to check that open_dummy_screen really sets the dummy driver and asserts a surface the way the old SetUp did. If it skips either, the key tests would lose a precondition they had. The screen tests' DummyScreen fixture can then derive from DummyScreenTest too, chaining its SetUp and installing a frame watcher in place of its local Seen observer. That is a separate edit in that file.

There are edge cases to keep. The initial drain-and-zero must still happen, because these tests assert exact codes on the first poll. A stale event left by an earlier test would break OnlyTheLastKeyEventOfABatchCounts. The WindowCloseChangesNothing test still pushes an SDL_QUIT directly and expects the queue empty afterwards. That does not depend on the fixture beyond the drain. The tests also restore demo_state and scroll_speed by hand at the end, and that stays as is.

For verification, the existing tests are the pin. A held ESC stays at 27 across polls and clears on release. The wide symbols store their low byte and act through after_key. Only the last event of a batch counts, and a tap between polls is never seen. A window close leaves the stored code alone. If all of these pass unchanged on the shared fixture and the int-taking push_key, the consolidation is sound. The screen tests should also be run, since they now share the same setup.